Lookups in the id table are slower than they should be. Each probe step whose tag matches has to go through the slot number into two separate per-slot arrays before it can compare the stored id, so a lookup touches several unrelated cache lines. Per-slot bookkeeping is also split across two vectors, and an empty id cannot be told apart from an unused slot. I want a probe to reach the stored id straight from the bucket, with less per-slot memory. `reserve` should also size the arena for what it will actually hold.

Right now `IdTable` keeps ids as raw bytes in `arena_`, with two per-slot vectors beside it: `offsets_` (u64) and `lengths_` (u32). A bucket holds only a slot and a 32-bit tag. In `probe`, once the tag matches, `id_of(bucket.slot)` reads `offsets_[slot]` and `lengths_[slot]` and then the arena. That is up to three scattered memory reads for each candidate, on top of the bucket itself. `insert` also uses `lengths_[slot] == 0` in its assertion as the sign that a slot is free. That check cannot catch a slot that already holds an empty id.

My plan is to store each id in the arena with its length in front, as a 4-byte u32 length followed by the bytes, and to put the arena offset into the bucket. The probe can then go from the bucket straight to `at_offset(bucket.offset)`, which reads the length and the bytes from one place. With the length in the arena, `lengths_` goes away. `offsets_` stays because it is the slot-to-id mapping. It is now filled with a `kEmptyOffset` sentinel rather than 0, because 0 is a real offset for the first id appended. That also lets the insert assertion check for a free slot correctly, including for empty ids. I'm moving the write itself into an `append` helper that asserts the u32 length limit, writes the prefix and copies the bytes only when the id is non-empty, so `memcpy` never gets a data pointer from an empty view.

Another option the code suggests is to keep the parallel arrays and just put the length into the bucket. That makes buckets larger and still needs `offsets_` on every probe. Storing the offset in the bucket costs 8 bytes per bucket, but it removes the slot indirection completely. Dropping `lengths_` gives back 4 bytes per slot. `grow_buckets` now copies whole buckets, so `place` takes a `Bucket` instead of its separate fields. Otherwise the new offset would be lost during rehash.

`reserve` has two problems. It reserved only `bytes` in total, ignoring what the arena already holds, so calling it on a non-empty table reserved too little. And with length prefixes, every id needs 4 more bytes. It should reserve the current size plus `bytes` plus `4 * ids`. `memory_bytes` must stop counting `lengths_`. Bucket capacity still counts, but `sizeof(Bucket)` changes by itself.

Other code needs the same update. The header needs the new `Bucket` layout with an offset field, `kEmptyOffset`, `at_offset` and `append`. `id_of` must now read through `offsets_` and the length prefix. `erase` probably resets the slot's length today and now has to set `offsets_[slot]` back to `kEmptyOffset`. I need to check it and any backward-shift or tombstone logic so that moved buckets keep their offsets. `home_of` should still work off the tag, but I'll confirm that. Any code that serializes the arena or reads `lengths_` directly has to be found and changed.

Tests should cover several cases. Insert and find ids of different lengths, including the empty string, and check that `id_of` returns the exact bytes. Force several `grow_buckets` calls and confirm every id is still found. Erase and reinsert into the same slot, and confirm that inserting into a slot that already holds an empty id trips the assertion. Call `reserve` on a non-empty table and check that the arena does not reallocate while the promised ids are appended. Check that `memory_bytes` no longer counts the removed vector.